The benchmark's bar for plain `dustweave convert` to .obj is very loose: it passes at 0.07 of the raw read-and-write's throughput, about fourteen times as slow, now that formatting is expected to be far quicker. The tubes' .obj (`--tubes` to .obj), which writes much more text, is not measured at all. I want each to fail when it takes more than three times as long as a raw read and write of the same bytes, with the tubes measured on a file big enough to matter. Both times should be printed so a regression shows at a glance.

Today the benchmark runs each config over the files its mask names: SMALL, LARGE and MIDDLE, that is the 64 MiB, 1 GiB and 240 MB files. For each config it keeps the worst ratio to its baseline in `worst`, and checks those minima against `Targets`. `objRatio` is 0.07, which only caught a collapse. With the .obj writer now formatting numbers on a worker and `PutShortest` replacing `std::to_chars` for floats, the target can be real: `1 / 3.0`, so at most three times the read and write's time. The tubes' .obj has no row at all, although it is the heaviest text output.

Running tubes to .obj on the 1 GiB or 240 MB file would write tens of gigabytes of text. So I add a fourth file, "48 MB" with 4000 particles. `ExpectedSize` gives 12 + 4000 × 12024 bytes, just over 48 MB, and its tubes come to roughly 2.1 GB of text. That is long enough to time steadily without filling the disk. It gets its own mask bit, `TUBES_OBJ = 8`, and the new config "tubes to .obj" (`--tubes`, ".obj", ReadAndWrite) runs only on it, with its own `tubesObjRatio` of `1 / 3.0`. I could have reused SMALL for the tubes' .obj, but 64 MiB of input would mean around 3 GB of output. A separate file keeps the other rows' numbers unchanged.

Adding a file touches everything indexed by file. `runPeak` and `filePeak` are fixed arrays of three, so they grow to four. Plain .obj now names `SMALL | LARGE | MIDDLE` explicitly so it stays on the three files it covered. The header says the 240 MB file's .obj is timed too, so the MIDDLE bit matters. Configs that carry no mask, like the runs and the .glb conversions, may now reach the 48 MB file depending on what the default mask means. That needs a look, because a small file could make their worst ratio noisier. The memory-growth check compares the small file to the large one, and I expect the new entry not to enter it, but I should confirm the indexing there uses SMALL and LARGE and not the list's end.

The summary and the `met` check read `worst` by position, 0 through 7. Rather than add a ninth magic index, I find the new row by its label "tubes to .obj" and keep the others by place. If the label were ever renamed, `tubesObj` would stay 0 and the target would fail loudly rather than pass silently. The printed "1 / tubesObj" would then show inf, which is odd but visible. A subtler edge: if the config exists but no file carries `TUBES_OBJ`, `worst` keeps its 1e9 start and passes trivially. The mask and the file list have to stay in step.

For reporting, the text targets read more naturally as "at most N times as long", so I print a line "text: .obj X x the read and write's time (target <= 3)". It shows both .obj rows as the reciprocal of their worst ratio. The existing ratio lines stay as they are. The header comment is updated to describe the new file and the .obj on the 240 MB file.

What the benchmark should pin down is that both .obj paths stay within three times the raw I/O. Correctness of the faster writers belongs to the unit tests instead. These include `PutShortest` matching `std::to_chars` byte for byte, and many batches coming out in the mesh's order with `usemtl` and left-out comments in place. Running the benchmark once before relying on it will also confirm the 48 MB file is generated at the expected size, since a mismatch aborts the run.